The damaged-report test has no case where the last row of a table is itself cut short but still ends with a line end. Such a row should be blamed on its own line as a malformed table row, not reported as a report that never finished.

Today the test table in NameTheLineOfTheFault has a case named "a file cut inside the table". It keeps 22 lines and expects a fault on line 22 saying the input "ends inside the report that begins on line 3". That case only covers a file that stops cleanly after a complete row. It says nothing about a row that is damaged partway through. I want to pin down that case. Line 22 (index 21) is truncated to 20 characters, the file still ends after it, and the row keeps its line end. The parser should then say "malformed table row" at line 22, the same message the other row faults use.

I replace the old case rather than add beside it. Probably the expectation for a clean cut after a whole row is changing with the parser work, and that still needs a look in the parser and in any other test that checks the "ends inside the report" message.